The typing benchmark that times three keystrokes on a sticky note gives inflated numbers when the note holds a very large text. The measured time should reflect typing and saving only, not overhead from the benchmark's own completion check.

In typeThree I take note.plainText() before starting the timer. The runUntil predicate then builds before + "xyz" on every poll and compares it with the note's current text. With a note of megabytes, each poll allocates and copies a fresh string of that size. That happens inside the timed window, so the result includes the check's own concatenation cost, and the cost grows with how often runUntil polls. I want to build the expected string once, before timer.start(), and have the predicate compare only against that prebuilt value, with a comment explaining why.

The comparison itself still reads note.plainText() on each poll, and that is probably unavoidable. The hasChanges() condition stays as it is. For short notes the behaviour is the same. The wider work on large texts elsewhere, such as the store test for large bound strings, is separate.